When a help text splits one option's names over two lines, the names are not joined into one option. An example is "--color[=WHEN]," with "--colour[=WHEN]  highlight the matches" on the next line. The first line ends up as an option without a description. These should be read as a single option with both names and the description from the second line.

In readHelp, each line is tried as an option spec. A line that is indented deeper than the open block is appended to that block's description, unless it looks like an option of its own. A second-line option such as "--colour[=WHEN]" does look like one, so it starts a new block, and the first block keeps its names with no description. The cause is that nothing records that the first line ended on a separator. So readOptionSpec needs to note a trailing ',' or '|' in a new continuedBy field. It leaves 'o' out, which is probably the "or" join.

In readHelp, I check before the indentation rule. If the block is open, the new line is an option, the block's spec has continuedBy set, no description has been collected yet and the line is not blank, I merge the new names into the block. I push the separator into joins, append the new line's joins and names, take over its rangeLast and continuedBy so a third line can chain on, and take the description from descriptionAt if the line has one. I merge directly instead of loosening the indentation rule, because that rule decides description text versus new option, and names are neither. A test should pin "--color[=WHEN], --colour[=WHEN] => --color + --color=<text> | highlight the matches". The same case also covers -NUM, which now gets its own handling.